When a die is rolled in the main window, a screen reader user hears nothing. The new face only appears as a caption change on a button, and focus does not move. The same happens when all dice are rolled at once. Each roll's result should be spoken: the die and its face for a single roll, and every die's face for roll-all. Repeated identical results should be spoken again.

Right now `rollDie` only sets the button's text from `dice::faceText`, and `rollAll` does the same for each die in `dieButtons`. A caption change on a control that already has focus, or on controls that lack focus, gives an assistive technology nothing to speak. So I'll have the window announce the result through the announcer helper. For a single roll the message is the die's `description` plus the caption, which matches the button's accessible description. For roll-all it is each die's `shortName` and caption, joined by commas. I guard both with `announcer::listening()` so that no strings are built when no assistive technology is active. I read the text back from the buttons after setting it, so the spoken result cannot drift from what is displayed.

The stat roller's re-roll and roll-all need the same treatment. The tests need a recorder that switches platform accessibility on and captures announcements. They should pin down the exact message for one roll. For roll-all, they should check that two clicks with the same faces produce two identical announcements rather than being deduplicated. That needs 16 scripted draws instead of 8.